Grouped AIC can only report the one chain the ladder takes first. It is missing from the "find every instance" path that the other techniques are joining. Asking for every instance of it, for example to show a user all the grouped chains on a grid or to pick the simplest one, yields at most that single step. The ask is to list every grouped chain that proves something, one per distinct conclusion (the shortest for each), shortest first. The first one listed must stay the step the ladder takes today.

Right now `find_grouped_aic` builds a `GroupedSearch` and returns `run()`. That keeps only the shortest chain overall. `consider` records it in `best_`, lowers `best_length_`, and returns true so the search from that start can stop. Nothing is kept that would list the other chains, so the file cannot join the scan table as `scan_grouped_aic`, which other files now expect.

I am reusing the pattern the plain chain search uses. There is a `run_all` that points a `listing_` pointer at a `ShortestPerConclusion<Step>`, clears the length bound back to `kMaxLinks + 1`, and searches every live start that has strong links. While listing, `consider` asks `wanted(removed, placed, length)` before the costly `path_to`, `grouped` and `simple` checks. It keeps the step and returns false, so the search goes on and `best_` is left alone. I am not collecting results inside `run()` itself, because its early stop and shrinking bound would drop longer chains with different conclusions.

`scan_grouped_aic` calls `run()` as before when `out` is not listing. When it is listing, it feeds `run_all`'s results to `out.keep` and stops as soon as `keep` says to. `find_grouped_aic` then goes through `first_instance`. A test should pin down three things: the first listed step equals what `find_grouped_aic` returned before, there are no two steps with the same conclusion, and the lengths do not decrease. `listing_` must be reset to null after `run_all`.